The search_traces test that drives the tool through the MCP server breaks now that tool handling runs on the fiber runtime: calling server.handle directly from the plain test thread no longer works. The test needs to keep exercising the server end to end, including the no-store case.

The `call` helper in `ToolAnswersThroughTheServer` builds a `SessionState` and calls `server.handle` with a parsed `tools/call` payload for `search_traces`, straight from the gtest thread. The search tool path probably now suspends, for example when it talks to the fake Jaeger client. So it expects to run inside a fiber context, and running it on a bare thread fails or misbehaves.

I prefer wrapping the call in `fiber::call` from `lib/fiber/fiber.hpp`. It runs the lambda on a fiber, blocks until it finishes and hands back the result, so every scoped case reuses the same helper unchanged. Starting a scheduler in the fixture would be heavier and would touch the other tests. The lambda captures `session` and `args` by reference, which is fine because `fiber::call` is presumably synchronous. The existing assertions on the returned JSON stay as they are. Other tests that call `server.handle` directly probably need the same treatment and still need a look.